String 1060 in the notice shown when a run has no working client is not checked by the per-language test. A language file could leave it untranslated, or copied from English, and nothing would fail. Every language should be required to give its own sentence for that row too.

The test EveryLanguageFileTranslatesTheNoticeTexts takes a fixed set of notice row ids, kNoticeRows. It loads the English text for each through StrTable::LoadStr, then walks kLanguages, probably to check that each language has its own text for those rows. The list goes from 1059 straight to 1070. So 1060 is never checked, and a missing or English-copied translation of it would pass. The fix is to add 1060 to kNoticeRows. I prefer this to a generated range such as 1051–1076, because the list already skips ids like 1052 and 1061–1069, which are probably not notice texts or are meant to stay untranslated.

Before the test can pass, every language file in kLanguages probably needs a real translation for 1060. Each one still needs a look and, where it is missing, an entry. The test then pins that row along with the others.